Running `qmtool generate gen-geom --tex` does not yet show a question whose geometry item draws a labelled figure into the question. Today only graph items put a drawn figure into generated questions. Geometry questions need their figures too, so authors can check them before use.

The generate tests already pin down that a graph item draws its figure into the question. It runs generate with --tex and a PNG path, then checks the status, the output and the PNG size. Geometry figures have no such end-to-end check, and the new sample question "gen-geom" has to exist in the sample database. That is probably why the browser's total goes from 14 to 15. I copy the graph test's pattern with seed 3 and check three things: the generated output contains the text "figure{circle}", nothing in it says "not found", and the PNG is larger than 5000 bytes.

The "not found" check matters. If a label or image reference fails to resolve, generate can still exit 0 while writing that message, so the status alone would miss it. The size threshold matches the graph test and shows that a real figure was drawn, not a blank page.

Still to do: the geometry template must be wired into question generation.